Physical store files always reach the disk through the process-wide current file system. This makes it impossible to give one engine its own file system, for example a test double, while other engines or tools keep using the global one. Each engine's disk files should go through the file system that engine was given.

Today TPhysicalFile calls platform::CurrentFileSystem() in CreateNew, Open, Rename and Delete. Whatever the registry or engine wants, the file talks to whatever is installed globally at that moment. Swapping the global file system to test one engine also affects everything else in the process, and per the header that swap is not meant to run alongside file work on other threads.

I will let the constructor take an optional FileSystem pointer and keep it. The default is null, so existing callers and tools keep today's behaviour of looking up the current file system at each use. Resolving through a small helper, rather than capturing CurrentFileSystem() at construction, keeps that late lookup for the null case. FileRegistry has to pass its own pointer through NewStore and OpenStoreFile. TDataEngine needs a constructor that takes a file system. A test should build an engine on a fake file system and check that creating, opening, renaming and deleting a store hit the fake and not the global one.